The store tests leave several behaviours unpinned, and some store code needs to match them. It should be clear when a minute ends at second resolution, and where the string at that boundary goes, also just after a restart. Re-enabling storage must keep the lock it already holds. A disabled store must not rewrite an earlier run's state. The state file should stay in the current folder after an hour build. A minute file a killed run left behind should join the hour file exactly once. Hour-file lookups should list a day's files only once.

Today SetStorageEnabled(true) creates the folders, calls LockExclusive, ignores what it returns, and clears FCheckDirectories. So a failed lock on enabling is simply forgotten. TakeData runs CheckExclusive and then, when that reports nothing, LockExclusive, which probably writes the lock anew even when this store already owns it. After a restart, TakeData resumes and clears FIniStartTime. When the restored minute is still running it returns without saving the state, so the state file keeps describing the run before the restart. The minute-closing step clears FDataList and appends FCurrentFilename inline. I want that step in one place, closeMinute, because restart handling and the hour build both depend on it.

For the lock, I would take the result of LockExclusive seriously. Enabling sets FCheckDirectories only when the lock could not be taken, which leaves the retry to TakeData. There, TakeData asks LockExclusive only when CheckExclusive reports nothing, and throws either message as EStoreDataError. The test enables, disables and re-enables one store, then expects a second store's open to throw. This shows the held lock survives the toggle. I prefer this to checking and locking in SetStorageEnabled itself, because the existing failure path in TakeData already reports errors through the exception.

The minute boundary needs pinning at second resolution. The at helper gains a millisecond argument so the clock can sit at 12:34:00.600 and 12:34:59.999. Strings at the minute's 59th second, even its last millisecond, stay in the minute. The first string at 12:35:00 closes it and still belongs to it, so the record runs from 12:34:00 to 12:35:00. The next string starts the following minute. The pause test is tightened in the same way. A string at 13:05:20 closes the 12:58 minute and starts one named 130500 whose record begins at 13:05:20. The string at 13:06:10 ends that minute. The hour file must hold exactly three records under the 12 o'clock name.

Restarts are the subtle case. A minute restored from the state file behaves differently from an ordinary one. Once 60 s from its start have passed, it is written alone and the incoming string starts a fresh minute. I would parameterise the old single test over 12:10:59, 12:11:00 and 12:11:30. The first must merge into one record starting 12:10:00. The boundary at exactly 60 s must split, with the new record starting at 12:11:00. Each case uses its own TempFolder, so the cases cannot leak state into each other.

Several things around the state file also need tests. A store opened disabled must leave an earlier run's StoreData.ini byte-identical. After a failed and then successful hour build, the current folder should still contain StoreData.ini rather than be empty, so that expectation changes. A minute file left in the current folder, unnamed by the state, must be appended to the already built hour file on the next start. It must not be appended if the hour file already holds those bytes. Either way the current folder ends with only the state file. Naming leftover files by their stamp probably needs a helper that maps a file name to its date and yields zero for names that are not dates.

Finally, lookups should list a day's hour files once. This is a deliberate cache, so the test documents it. A file written later that day stays invisible to GetData until a lookup for the 27th replaces the list, and then the new record is found. The server's damaged-hour-file test changes alongside this. It only needs the store's read errors to carry the file path and the fault.